The shared registry can only reach etcd in clear text today. Users want to point peerdir at etcd clusters that serve clients over TLS and require client certificates, using https:// endpoints together with --registry-ca, --registry-cert and --registry-key. The test kit's etcd cluster needs to be able to run such a TLS-only cluster, so that this path can be exercised end to end.

Today the test kit's EtcdCluster starts members that serve clients in clear text on 127.0.0.1. Each EtcdMember carries a client port and a peer port, and every helper assumes it can speak plain HTTP to the client port. The registry tests build their endpoint lists with the etcd:// scheme. To test https:// endpoints with client-certificate auth, the cluster has to be started with etcd's --cert-file, --key-file, --trusted-ca-file and --client-cert-auth. Once that is on, the client port no longer answers plain requests, so the kit's health probing would break.

I am adding an EtcdServerTls holding those three file paths as a field of the cluster. There is also moreClientHosts, so that a certificate can be checked against a name other than 127.0.0.1. Rather than teach every helper TLS, I give each member a separate clear-text health port at kEtcdTestHealthPort plus its index. That probably maps to etcd's metrics listener, so readiness checks stay simple. I will document that only health, startCluster and restarts handle a TLS cluster. The other calls still speak clear text. clusterEndpoints should presumably mark TLS endpoints, since the registry test now picks https:// from endpoint.tls. Tests should pin down that a server joins over https with the right CA and certificate, and that bad files or mismatched options are refused.